Loading the catalogue writes TnC_DB.DAT, TnC_FILE.DAT and the TnC_F_nnnnn.DAT field files one by one. If the process is killed partway through, the base folder can hold a TnC_FILE.DAT from one load next to field files from another. One file's fields then appear under another file's number. Field files from an earlier, larger catalogue can also linger past the new file count. A load should replace the whole catalogue as a unit. Readers must always see either the complete old catalogue or the complete new one, wherever a kill strikes, and an interrupted switch must be completed later.

Right now each reader (ReadDataBaseRecs, ReadFileRecs, ReadCampoRecs) reads exactly the path it is given. A missing file counts as empty, and a damaged tail is dropped. Each WriteRecords overload replaces one file through platform::WriteFileAtomic. So each file is whole on its own, but nothing ties the files to each other. The load probably writes them in sequence and clears old field files with its own directory scan; the dirent.h use there suggests that. A kill between any two of those writes leaves a mixed catalogue. The per-file atomicity already in place does not help, because the damage comes from files belonging to different loads, not from any single file.

The files need one moment at which the new set becomes current, and a rename of a whole folder gives that. I will build the new catalogue in a staging folder beside the current files. When it is complete, I rename it to a ready folder, and that rename is the commit point. Then I move its files into the base folder one at a time, remove the surplus field files, and drop the empty ready folder.

The readers bridge the gap during the moves. For any path, ReadAll first looks for the file of the same name in the ready folder and falls back to the path itself only when that file is not found. Before the rename, readers see only the old files. After it, every file not yet moved is still picked up from the ready folder. Field files move first, then TnC_FILE.DAT, then TnC_DB.DAT last. That way even a reader that ignored the ready folder would find every field file of the new TnC_FILE.DAT already in place.

I considered swapping the whole base folder or keeping a manifest. The base folder probably holds more than the catalogue, and a manifest would need every reader to learn a new format. The ready-folder lookup costs only one extra attempt to read a file.

The edge cases come from where a kill can land. A staging folder left behind before the rename is never read, and the next Begin clears it. A kill after the rename leaves a ready folder, which FinishCatalogueSwitch finishes by repeating steps 2 to 4. Begin calls it before starting, and Carica_Catalogo should call it too. Because readers already see the new catalogue after step 1, Commit must report ok once the rename succeeds, even if a later move or removal fails. The surplus field files are those numbered beyond the new TnC_FILE.DAT's record count, so I need a strict parser for the TnC_F_nnnnn.DAT name that ignores anything else. A writer destroyed without committing removes its staging folder, and the current catalogue stays as it was. The header needs core/paths.h for Paths. Only one writer per base folder is supported.

To test the kill points without killing anything, Commit and FinishCatalogueSwitch take an optional step budget. Each rename or removal spends one step, and running out returns Status::Closed. The test should walk every budget from zero upward. At each stop it should check that the readers return exactly the old catalogue or exactly the new one. It should then finish the switch and check three things: the base folder holds the new files, the surplus field files are gone, and neither extra folder is left behind. A separate test should drop an uncommitted writer and check that the old catalogue is untouched.